Reading a whole file into a byte string is written out twice: once as a private helper in the setup builder, used for the engine stub, for registry data files and for every payload file, and once inside the command-line tool's file reader. Both copies use the same fopen/fread/ferror loop. A fix or improvement to one can easily miss the other. There should be one shared routine for reading a file's full contents. The builder and the tool should both use it, and their error messages and behaviour should stay the same.

Today the setup builder has its own ReadAll in an anonymous namespace. It opens the path in binary mode, clears the output string and appends 64 KiB blocks until fread returns nothing. It returns false if the open fails or ferror is set, and once the file is open it closes it whether or not ferror is set. The tool's ReadFileBytes repeats the same loop. It also fills an error string: strerror(errno) when fopen fails, and "read error" when ferror trips. The two are near duplicates, and I want a single ReadFileContent declared in a shared header, FileBytes.h, that both files include.

In the builder this is a plain substitution. All three call sites (the stub, RegistryData entries in Plan, and the host files in Write) keep their current Fail messages. The shared routine has the same contract, a path plus an output string returning bool, so that is enough. The tool needs more care because it reports why a read failed, and I do not want to add an error-string parameter to the shared routine just for one caller. So ReadFileBytes sets errno to zero, calls ReadFileContent, and on failure uses strerror(errno) if errno is set, otherwise "read error". This keeps the current messages as long as the shared routine leaves errno alone after a failed fopen. I need to make sure it does not clobber errno after that failure, for example with a cleanup call. A short read can also leave errno set, in which case the message names the system error instead of "read error". That seems acceptable.

Tests should cover these cases. Reading an existing binary file, including NUL bytes and something larger than one 64 KiB block, returns identical bytes. A nonexistent path makes ReadFileBytes fail with the strerror text after the path. A builder given a missing stub still produces the stub message.